The ladder filter's per-sample step runs noticeably slower when it processes many groups at once, as with the baseline's two-lane groups at a large batch size. With more groups than the register file can hold, the compiler's register spilling makes this path slow. Small group counts are fast and must not regress, and the output must stay exactly the same.

Right now the step lambda runs through the groups stage by stage. The first loop drives stage 0 from the resonance-fed input. The k loop then updates stages 1 to 3 and caches each previous stage's shape. The last loop computes the clipped feedback and writes it to both feedback and history. Nothing stops the compiler from carrying stage, shape, prev and feedback values in registers from one loop to the next. When G is large that state does not fit, the compiler spills in its own way, and that costs more than plainly keeping the arrays in memory and having each stage loop load what it needs.

I plan to put an empty asm volatile with a "memory" clobber after each stage loop, with those four arrays as "r" inputs. This is a compiler barrier that forces state back to memory between stages. I make it an always-inline lambda gated on if constexpr (G > 8), so small G compiles exactly as it does now. It emits no instructions and changes no arithmetic, so the results stay the same bit for bit. A test should check that large-G output matches the reference, and a benchmark should confirm the speedup for large G with no regression for G ≤ 8.